Each card drawn in a deal currently goes through a suit-by-suit walk over the pack's bit set to find the card at a randomly chosen position. The deal asks for this on every card, so it is a hot path. Drawing should stay uniform over the cards left in the pack but cost little per card. The tests should still check that the deal's bounded draws stay in range and come out evenly.

Today DrawRandomCard picks a place with g.deal.Below(UnownedCount) and then calls NthCard. NthCard skips whole suits using kSuitLengths and then clears low bits one at a time inside the suit. That is a loop for every card dealt. I want to keep a list of the unowned cards in the Game, next to the deal stream. To draw, I pick a place in the list, take that card, and move the last entry into its slot. That is constant work per draw. The list may drift from the real pack, for example at a new hand or after other code changes ownership. So I store the set it holds and rebuild with countr_zero whenever that set or UnownedCount stops matching the pack. The empty pack still returns 0.

The swap-with-last order is different from counting along the pack, so the same seed now deals different cards. The pinned simulator fingerprint has to be updated. With NthCard gone, its test goes too. In its place, the test should check that Below(13) over many rounds stays under 13 and that each value lands near its expected share, within a tolerance that allows for chance.